When one of a download's own files (the partial file, the finished file, or the version file) has been replaced by a symbolic link, the downloader follows it. At the end of a download it can read, rename or remove through the link, touching a file outside the download folder. It should refuse such an item: stop it, report the link, and leave the link and its target as they are. Separately, the "Saving bad file" message should only appear when a bad file is actually set aside.

Today `OnFinished` logs the MD5 and goes straight into the checksum comparison. On a mismatch it re-reads the source with `wxFopen`, which follows a link. On success it removes `localFile` and moves `partialFile` into place with `wxRenameFile`. `SetAsideBadFile` logs "Saving bad file to …" first and then renames silently under `wxLogNull`, so the message appears even when the rename fails. That happens when the source is missing, for example when a server ignored the range, overfilled the partial file, and the file is judged by its size alone.

The fix starts `OnFinished` by calling `RefuseLinkedFiles`, which checks the partial, local and version files. If any is a link it logs that, stops the item through `StopKeepingFiles` (status `DownloadError` with `keepFilesOnError` set), and I return false. A single check up front is not enough, because a link could appear after it. So the re-read goes through `OpenNoFollow` and both renames go through `MoveNoFollow`. These are probably the no-follow variants that the new header provides. I still need to confirm their exact behaviour when the source itself is a link. `SetAsideBadFile` then logs only when `MoveNoFollow` succeeds. The same treatment is needed elsewhere: `VerifyExisting` and `TransferStep` use the no-follow open, `CheckLocalFiles` skips items that have a link, and the version file is written through a temporary file and renamed.

Tests should pin several cases. A symlink at the partial file's path when the download finishes must leave the item in `DownloadError`, with both the link and its target unchanged. A symlink at the local path must not be removed or written through. A checksum mismatch where the partial file is missing must log no "Saving bad file" line. A normal finish must still move the partial file to its final name.